Terminal type selection offers only the DEC VT models (vt420 down to vt100). Users want an xterm-256color terminal type as well, so remote programs that expect a modern xterm with 256 colours get a matching terminal name reported.

Today `TerminalTypeName` maps `TermID` values 0 through 5 to "vt420", "vt320", "vt220", "vt102", "vt101" and "vt100". For out-of-range ids such as -1, 6 and 1000 it probably leaves the output string alone, since the test seeds it with "before" before checking. The new type belongs at the end of the table as id 6, named "xterm-256color". Putting it last keeps every existing stored `TermID` pointing at the same name. Inserting it elsewhere would quietly renumber saved settings.

The name table and the upper range check in `CSettingsSet` need to grow by one. Any UI list, validation or clamping of `TermID` probably needs the same review so that 6 is accepted. The test should cover all seven ids in order, including the exact "xterm-256color" spelling, and should now use 7 as the first invalid id, next to -1 and 1000, so the off-by-one bound is pinned down.